The station's HTTP request and response records clash by name with those of an HTTP server built into the same program, so the client's types need distinct names. Requests also need tightening. Following a redirect should work, but never from https to http and only for a few hops. The token in "Authorization" should reach only the service's own origin. A header value containing a line break or NUL should be refused. Callers want to remove a header and read a response header by name.

Today the header declares HttpRequest and HttpResponse. When a server in the same program brings its own HTTP records, the names collide, so I am renaming them to ApiRequest and ApiResponse and changing every user. The explicit HttpClient() constructor declaration goes too; it probably does nothing a default one would not, but its definition must be removed wherever it lives. setHeader already replaces a header in any case. I am adding removeHeader for callers that must drop one, such as the redirect logic dropping "Authorization". I am adding ApiResponse::header so callers stop scanning the headers list by hand, probably matching case-insensitively as the request side does.

For redirects, sendRequest is the shared path used by HttpClient and the login, so the policy belongs there rather than in each caller. It follows redirects for at most a few hops and refuses to step from https to http. Both of those end as HttpTransportError, whose comment I am widening to cover redirects that go badly. HTTP error statuses stay answers, not failures. The origin check goes into a free function, isServiceOrigin, which compares scheme, host and port against BASE_URL. A hop to any other origin is sent without "Authorization", and a check that compares host only would miss a changed port or scheme.

setHeader throws std::invalid_argument when a value holds CR, LF or NUL. The message names the header and leaves the value out, since the value may be the token. Tests should cover: a redirect to the same origin keeps the header; a redirect to another port or host drops it; https to http fails; the hop limit fails; a 4xx comes back as an ApiResponse; mixed-case removeHeader; and the setHeader exception text.